When `say` cannot read its input, the error it prints gives no reason. A missing file prints only "cannot read …" and never "No such file or directory". Text that the chosen `--text-encoding` (for example BIG5) cannot represent also gets no clear message. Both cases should name the real cause, so users can fix their input or pick a wider encoding.

Today `run_job` reports `BookResult::Unreadable` as a bare "cannot read %1". The reading-preview path's `whole_text` returns only a bool, so "cannot read %1 as text" mixes an open failure with a decode failure. The book job's `Reader` discards errno from `open` and `read`. `check_input` rejects any path that is not a file, missing ones included, with "is not a file". I will keep the errno in the reader, build the message in the job with strerror, and pass it through `book.message()`. Only paths that exist but are not files should keep the "is not a file" message. `whole_text` should return the reason as a string. Text the announced encoding cannot hold needs its own result, which suggests GBK, GB18030 or UTF8, and still exits with code 4.

The test pins two things. A missing `-f` file exits with 4, and stderr contains "missing.txt: No such file or directory". Speaking "这个" with `--text-encoding BIG5` exits with 4, and stderr says "cannot hold".